The simulator's machine strip reports keyboard backlight, auto brightness, appearance and cursor state, but it says nothing about sound. Now that the virtual Mac can switch its default output device, I want the strip to show the current output and its volume, the way the menu bar's sound menu would. That lets me confirm an output change took effect without reading the log.

paintMachineStrip builds a list of status parts from mac_: the keyboard backlight, auto brightness from description(), dark or light from appearance(), and the cursor hide count from input(). None of these touches audio, so a change to the default output is invisible on the canvas. The simulator window is gaining a Sound combo box that calls setDefaultOutputByName, and the strip should reflect what that does. I need to include SimAudio.h to reach mac_.audio().

I look up the default output by scanning devices() for the entry whose id equals defaultOutput(), because the name and volume live on the device record. If no device matches, for example when nothing is selected or the id is stale, the text reads "No sound output". Some devices have no volume, so hasVolume picks between a percentage, from std::lround of volume times 100, and "(no volume control)". The part goes before the cursor entry. A test should pin down all three texts: a device with volume, one without, and no default output.